The File menu has no way to produce a service report. Support staff need one document that captures the device's state: what to include, gathered with a way to cancel, saved as an HTML page and printable or exportable as PDF. The entry must be under File, after the firmware update, in both English and German. The menu test must cover the new entry.

This test, menusInBothLanguages, walks every menu entry and compares the texts against fixed pipe-separated lists, one English and one German. Today the File menu goes straight from "&Update Device Firmware" to a separator and then "E&xit". In the app, BuildMenu now inserts another separator and the service report action after the firmware update, before the existing separator and Exit. So both expected lists have to gain "Service report ..." between two "-" entries at exactly that position. Otherwise the comparison fails on every entry that follows. The German text I expect is "Servicebericht ...". That depends on the translation file having an entry for the source string "Service report ..." with that exact spacing and ellipsis, which I still need to check. A missing translation would make the German run show the English text.

I only change the expected strings and keep the existing comparison. The test should pin down the order and the separators, not just that the entry exists, because the separator placement is part of the intended layout. The English line gets wrapped to stay within the line length. The break inside "Connect to device" is only a string-concatenation split and does not change the text.